Several test cells in this Direct3D 9 render-test program open with the same three steps: reset the device to the defaults, bind a texture to stage 0, and set stage 0 to pass that texture's colour and alpha through unchanged. That sequence is copied into the stage-op loops, the TEMP result-arg and alpha-test cells, the address-mode and LOD-bias sampling cells, and the texture-transform cell. The copies can drift apart, and the stage 0 setup is long and easy to mistype. I want one shared way to start a cell from "the texture shown as it is", with every image rendering exactly as it does now.

Each affected cell follows the same pattern now. It calls Reset(), which restores the defaults and sets the viewport. It binds a texture with g_dev->SetTexture(0, ...). Then it calls Stage(0, D3DTOP_SELECTARG1, D3DTA_TEXTURE, D3DTA_DIFFUSE, D3DTOP_SELECTARG1, D3DTA_TEXTURE, D3DTA_DIFFUSE), so stage 0 outputs the texture's colour and alpha. I count seven copies: the stage1 colour loop, the stage1 alpha loop, arg.RESULTARG.TEMP, alphatest.GREATER, the address-mode cases, the lodbias cases, and texturetransform.COUNT2. All of them use g_tex[0] except the lodbias cells, which use g_mips. The duplication is the whole problem. Nothing renders wrongly today, but every copy is a chance for a slightly different stage 0, and readers have to check each long Stage call to see that it really is the same.

I'll add a small helper next to Reset(), named ShowTexture, that takes the texture as a parameter. It calls Reset(), binds the texture to stage 0, and applies that exact Stage(0, ...) call. Taking the texture as a parameter covers both g_tex[0] and g_mips. I'm not folding the stage 0 texture setup into Reset() itself, because other cells rely on Reset() leaving stage 0 at its defaults. Arguments(), for example, has cells before the TEMP one that draw with only kDiffuse. Changing Reset() would quietly change those images. A separate function keeps Reset()'s meaning intact.

Order matters. Each cell applies its own overrides after the helper returns: SetTexture(1, ...), the Stage(1, ...) op under test, D3DTSS_RESULTARG set to D3DTA_TEMP on stage 0, alpha-test render states, sampler address and border colour, mip filter and LOD bias, and the texture matrix. The old code called Reset() first, then bound texture 0 and configured stage 0. In the stage-op loops and the TEMP cell, SetTexture(1, ...) came between those two steps. That doesn't matter, because binding stage 1 and configuring stage 0 are independent. The TEMP cell's RESULTARG override on stage 0 still comes after the helper's Stage(0, ...) call, so it isn't overwritten. That assumes Stage() doesn't touch D3DTSS_RESULTARG, which I should confirm when I reread Stage() while making the change.

Some cells look similar but don't match the pattern exactly, and I'll leave those alone. That includes cells that use a different stage 0 op, combine diffuse, or skip the texture. Only a cell that selects the texture for both colour and alpha with D3DTA_DIFFUSE as the second argument should switch over. That way the helper stays an exact equivalent and not a near match.

The "continue" for D3DTOP_BLENDFACTORALPHA in the alpha loop comes before the cell's setup, so it isn't affected. Nothing outside these functions should need to change. The helper has to be defined before StageOps(), which it will be, placed right after Reset().

To test this, every named cell should render pixel-for-pixel the same as before: all stage1.color and stage1.alpha ops, arg.RESULTARG.TEMP, alphatest.GREATER, each address-mode case with its border colour, each lodbias step on the mip chain, and texturetransform.COUNT2. The checks that matter most are the TEMP cell, since it depends on override order on stage 0, and the lodbias cells, since they are the only ones that pass a different texture.